The journal setup dialog treats every site as an FTP server. A site that is a folder on this computer still shows host, port and login fields that mean nothing, and it never shows which folders its uploads copy into. Separately, entries whose journal no longer exists are stranded, with no way from the Journals page to bring them back into a journal.

Right now sitesPage builds a plain local QFormLayout with the rows Site Name, FTP Site (host plus protocol), Port, Login, Password, and a second "FTP Site" row for the dbFTP checkbox. Nothing reacts when dbFTP is unchecked. I want the layout kept in a member, siteForm, so that a showSiteKind slot can show or hide rows depending on the checkbox. That lets a local-folder site hide host, port and login and show a read-only, word-wrapped lblFolder listing the target folders. I prefer this to swapping whole pages, because the fields and the RecordNavigator wiring stay the same. I also rename the host row to "Host" and give the checkbox a label that says what unchecked means. showSiteKind has to run from the toggled signal and also whenever a site record is loaded, so the navigator's moves need a look too.

For orphaned entries, I add showLostEntries, which counts entries whose journal id has no matching journal and caches the count in m_lostEntries. It shows btnAdopt beside navNames only when that count is nonzero. adoptEntries moves those entries into the journal currently shown, then recounts so the button hides again. Tests should check that the rows swap visibility when dbFTP is toggled, that btnAdopt is hidden when there are no lost entries, and that after adopting, those entries carry the shown journal's id and the count drops to zero.